The cut-planning search and nesting code sits under the general project directory alongside document, image and loading code. It also depends on the project document type. The planner should be its own self-contained module with a clear include path. The generic box grid should live with the other geometry code. This keeps the boundaries clear and makes it easier to reuse and test the planner on its own.

Today the fast plan search source includes its own header and eight helpers through "project/…": box_grid, join_table, lead_in_touches, nesting, neighbour_lists, plan_threads, vertex_cells and vertex_nearness. The cut planner also reaches into project_document for ProjectDocument. Tests include literal_plan_search.h and plan_projects.h with bare paths. I'm moving the planner pieces under "planner/". The box grid is a general spatial index and not planner logic, so it goes under "geometry/". In this file that means rewriting the include block and re-sorting it alphabetically, which puts neighbour_lists before nesting. Nothing else in the file needs to change.

Every other includer must be updated in step: the cut planner, plan_threads, nesting, lead_in_touches, the CLI and the tests. Test support moves to "support/plan_projects.h". Headers such as project_document, plan_image and load_report stay under "project/". The build targets probably need their source lists and include directories adjusted too, and that still needs a look. The main check is that everything compiles. The existing planner tests should still pass unchanged.